The tray client has no tray presence. Right now the main window is the whole program, so closing it ends the run. The client is supposed to keep running in the background: it should keep changing wallpapers, flush logs, report analytics and check for updates even with the window closed. It also needs a way to be brought back to the front when a second launch asks for it. Users need a tray icon whose menu shows the window, opens the service's web site and exits. On desktops without a system tray, closing the window must not strand an unreachable process.

At the moment `initialize()` builds and lays out the main window and wires the browser signals. It schedules a delayed login and shows the window. Because no tray icon exists, it calls `setQuitOnLastWindowClosed(true)`, and the comment says why: closing the window is the only way the program ends, and leaving a process running with nothing to reach it by would be worse. The background work that a tray client is for never starts here. That means the wallpaper manager's timed run, the logger's flush timer and the analytics start-up. Nothing checks for updates after sign-in, and nothing answers a request from outside to raise the window.

The plan is to build the tray in `createTray()`. It makes three actions: show the window, go to the service domain, and exit, which connects straight to `QCoreApplication::quit`. They go into a menu parented to the main window, and a `QSystemTrayIcon` gets that context menu. A double click on the icon shows the window. `showIcon()` sets the same status icon on both the tray and the window, sets the tooltip, and shows the icon. With the tray in place, I can switch to `setQuitOnLastWindowClosed(false)`, so closing the window hides it and the process keeps working.

That switch brings back the old risk whenever `QSystemTrayIcon::isSystemTrayAvailable()` is false. I don't want a branch where the quit-on-close behaviour depends on the tray, because that makes the two paths act too differently. Instead I install an event filter on the main window. On a `QEvent::Close` with no tray available, it ignores the event and minimises the window, so the taskbar entry remains the way back in. The filter also checks `m_finished`, so a real shutdown is never blocked. `createTray()` still creates the icon on such desktops and logs that the window is the only entry point.

For bringing the window to the front, a second launch probably drops a marker file at `FileLocations().bringToFrontFile()`. `checkBringToFront_Slot()` looks for that file once a second. When it finds it, the slot removes it, shows the window and calls `openFotoria_Slot()`. I call it once right after `window->show()`, and it then reschedules itself. The heavier start-up steps wait five seconds in `delayedStartup_Slot()`, which returns early if shutdown has already begun. The website action goes through `websiteAddress()`. That function takes `AppInfo::defaultServiceUrl` and rewrites a leading "https" to "http". The header's public comment describes this behaviour, so I keep it.

The update flow starts from `signedIn()`. It lazily creates an `AutoUpdate` and connects its new-version and no-update signals. When a new version arrives, an application-modal box offers to install it. If the user accepts, the download dialog is shown and prepared, the download starts, and `stopDownload` receives the result of `exec()`. If `finished` reports acceptance, `LaunchUpdate` runs. The prompt is skipped when `doAsk` is false or when the program is shutting down. A log browser slot builds a report from the system description and the tail of the log and shows it in a dialog that deletes itself on close. The header needs all the new slots, the tray and update members, and the `eventFilter` override.

Tests should check the following. Closing the window with a tray leaves the process running, and Exit quits it. Closing without a tray minimises the window instead of hiding it. A bring-to-front file is consumed and raises the window. `websiteAddress()` turns an https default into http and leaves other schemes alone. The delayed start-up does nothing once `m_finished` is set.